The test suite assumes Linux. On other systems, the result-code test expects opening a folder as a frame to give 4, but there a folder may not open at all and gives 3. The tests should pass on every supported platform while still checking real behaviour.

The ResultCodes test passes the temp folder to ImportOrv and expects exactly 4. That holds where the system opens a directory as a file and then fails to read it. Where the system refuses to open a directory, the same call ends on the "cannot be used" path and returns 3. The other files are being moved off POSIX-only calls such as setenv, unsetenv, sched_getcpu and the ".so" suffix, so this expectation also has to stop depending on one platform's open semantics.

I could branch on the platform. But which code comes back depends on how the system opens files, not on a platform name I could test. So I will accept either 4 or 3 and print the actual value on failure. This still catches any other code, including 0. The other cases stay pinned at 3: empty path, null path, and a missing file with the second flag false.